Tool tips on the device configuration menu list each scheme's option names and values. Those come from the driver and the scheme file, and if they contain something that looks like markup, such as a bold tag, an image tag or an ampersand, the tip renders it instead of showing the characters. Users should see exactly the text the driver and scheme provide. The setting dialog's option descriptions have the same need.

In `device_menu::update`, each scheme entry's tip is built by joining every `_opt_val` as "name: value" followed by a newline. That string goes straight to `setToolTip`, or "default setting" is used when the scheme has no options. Qt guesses whether a tool tip is rich text, so a name like "<b>mode</b>" shows up bold. A value holding an img tag or an ampersand is also interpreted. Escaping with `toHtmlEscaped` alone isn't enough. The escaped string may no longer look like rich text to Qt, and then the user sees literal "&lt;" entities. `Qt::convertFromPlainText` escapes the text and wraps it in a paragraph, so it is always treated as rich text, and the newlines become line breaks. I pass both branches through it so every tip is handled the same way. I trim the trailing newline first so it doesn't leave an empty break at the end.

The setting dialog sets `d->desc` as the tip in the same way, so it needs the same conversion. It should leave an empty description as an empty tip. Tests should render each tip back to plain text and compare. The multi-option tip no longer ends in a newline. Marked-up names, values and descriptions must come back character for character.